Today an area's slots can only be edited one area at a time through the slot boxes. Users want a window listing all areas with their eight slots, where any cell can be edited in place. That window must stay in step with Load, undo and redo.

Today the Editor works on the selected area. editSlot composes that area's model list from the eight texts, and a choice from a slot box's list counts as one undo step. A table of all areas has two needs. An edit in any row has to go through the same history. The view also has to learn when lists change under it. At present applyState writes the lists of a step silently and only re-shows the selection. openDocument swaps the whole table with only areasReplaced afterwards.

So I'm adding editAreaSlot(position, slot, text). It checks the area exists with isArea(position + 1), selects the area if it isn't already selected, and forwards to editSlot as SlotEdit::Choice. I'm doing this rather than a second command path, so undo stays uniform and the selection follows what the user touched. applyState will emit listsChanged with the area numbers it wrote. openDocument will emit areasAboutToBeReplaced before m_table changes, so a model can reset cleanly. Tests should check that a cell edit makes a single undo step, that an unselected row becomes selected, that an out-of-range position does nothing, and that undo reports the right areas.